A deleted file whose clusters have to be guessed (no chain or record says where they lie) has its read cut short and is marked incomplete and possibly damaged as soon as it reaches a cluster that another deleted file's entry names as its first. Old entries often name such clusters, so many recoverable files come out truncated on both FAT and exFAT volumes. Such a file should be read through its whole size, and any overlap with another deleted file should be settled as a question of which file owns those clusters, not by ending the read early.

Today both TFATVolumeItem::judgeRead and TExFATVolumeItem::judgeDeletedData ask the volume's deletedReadEnd how many clusters of a guessed read come before another deleted file's first cluster. If that count is below what the read covers, they trim the runs or call endReadAt and mark POSSIBLY_DAMAGED with RunsIntoOtherFile. One exception is when the kind's check proves the bytes. This treats a stale first-cluster pointer as a hard wall. The claims machinery already decides per cluster who keeps what, through deletedClaimLoss, deletedClaimPeers and deletedKeepsCluster, so a second, cruder cut on top of it is the wrong layer.

My plan is to drop the cut entirely rather than tune it. That means removing deletedReadEnd from both volumes and the exFAT header. I also remove runBytes, which probably only served the trim, the unused map include, and guessedReadEnd on the claims class. The claimant comments then need to say that a guessed read claims everything its size spans, as far as its bytes carry it. They should also say that a file beginning on a stretch is likelier there than a guess running into it, and that Beyond is dropped where its bytes break within the read. A test should cover a guessed deleted file whose span holds another deleted file's first cluster. It should pin down that the file is read to its full size, that RunsIntoOtherFile no longer comes from this path, and that the disputed clusters are still settled through the claims, which needs a check.